Closing the clipboard after setting wide text is written twice in TUniClipboard::SetAsWideText: once in a catch-all that rethrows, and once on the normal path. That pattern repeats across the codebase and is easy to get wrong when edited. The clipboard should be closed exactly once on every exit, with the cleanup written in a single place.

Right now SetAsWideText opens the clipboard and wraps SetAsText, the BlockOf allocation, SetAsHandle and the GetAsHandle check in a try. The catch(...) calls C.Close() and rethrows, and C.Close() is called again after the block. The two copies have to be kept in sync by hand. The same duplication shows up in the hook calls, TStrings::SetCommaText, skin loading and the folder browser. A couple of places already use ad hoc local guard structs.

I'll use a shared scope-exit helper from the rtl scope header, include it here, and put C.Close() in a lambda. I keep an inner block so the clipboard closes before `return Ok`. Behaviour should stay the same: if no exception is thrown it closes once, and if an exception is thrown it closes and the exception propagates. A test should check that the clipboard is closed after a successful call, after a null BlockOf result, and after an exception from SetAsText.